The screenshot tour walks through every window a user meets and saves a picture of each. It does not include the help window that Help contents opens, so people reviewing the pictures never see it. Add that window to the tour so the set is complete.

In plan(), the tour is built from add() steps, most with an action, a readiness check and a wait. Each step is followed by a snap() where a picture is wanted. It runs through the frame, forms, dialogs, reports and every kind of box. Then the "end" step closes the frame with userClose(). Nothing opens help, so the help window never gets a picture. I'll add a step just before "end" that triggers the menu command the way a user would, "?HELPHELPCONTENTS", rather than building the window directly. That way the picture shows what Help contents really produces. The step then waits until the window exists and is visible, using a 600 wait where the box steps use 500, and snaps "help".

To find the window I need pf::qtHelpWindow() from platform/os/help_window.h. I should check that it returns null until help has been opened, because the readiness check depends on that. The header comment also needs to list the help window. Help probably opens as its own top-level window. I should still check that userClose() on the frame lets the run finish cleanly with help left open. A run should end up with a "help" image that shows actual content, not an empty window.